In the keyboard panel, the generic name of the background colour used for the letters face hides that it belongs to that face only, since the number pad has its own background colour. The name should say which face it paints so readers and later edits don't mix the two up.

In KeyboardPanel::paintEvent the panel fills its rect with kPadBackground when m_face is Face::NumberPad, and otherwise with kBackground. Next to kPadBackground, the plain name kBackground reads as if it were the panel's default or shared colour. It is really the colour of the non-pad face only. That makes it easy to reuse by mistake somewhere that should follow the pad colour. I am renaming it to kLettersBackground so the pair reads symmetrically and the ternary in paintEvent states plainly which face gets which fill.

The RGB value (208, 211, 217) stays the same, so nothing changes visually. The constant sits in an anonymous namespace, so it is probably only referenced in this file, but I still need to search the file for any other uses of kBackground and update them too. A rendering test should confirm that the letters face and the number pad each still fill with their own colour.